Importing channels from CSV needs to ask one more question: should the existing channels be emptied first, or kept? Today the message box can only offer the fixed pairs such as OK/Cancel or Overwrite/Cancel, so this three-way choice cannot be asked. The dialog should offer Empty, Keep and Cancel, with Keep as the default because keeping loses nothing. Cancel must still back out.

Show builds a QMessageBox from request.buttons and translates the clicked standard button into an Answer. After the switch, unless cancelIsDefault is set, it always makes the first button the default. That would override any default a case chooses for itself. I need a new Buttons value, EmptyKeepCancel, and a new Answer, Keep. No standard button is named "keep", so I reuse existing ones with relabelled text. Ok stands for Empty, Yes stands for Keep, and Cancel stays Cancel. Ok already maps to Answer::Ok and Cancel to Answer::Cancel, so only Yes needs a new mapping, to Answer::Keep. The case sets Yes as the default, and the trailing fallback then only fills in a default when none is set. Existing cases set no default of their own, so they probably keep their current behaviour. cancelIsDefault still wins over everything.

Every switch over Buttons and Answer needs the new values. That includes the CLI interaction, which can treat EmptyKeepCancel as unanswerable and return Cancel, and the script bindings. Tests should check that Yes returns Keep, that Ok still returns Ok, that Keep is the default when cancelIsDefault is false, and that Cancel becomes the default when it is true.